When a column header is wider than its own column, the printed report now cuts that header short at the next tab stop. The example is "Received from the student named on the sale", which prints as "Received from". Words silently vanish from the page. The wanted behaviour is that every text prints whole. A column that is too wide should push the later columns right, and it should do so for the header and the body lines alike. That keeps each later header directly above its own values, with a blank between columns.

The engine case ColumnWiderThanItsPlaceIsCutAtTheNextStop describes today's behaviour. The second column starts at kLeft + 720. Its header text is clipped so that it ends before the next stop, and both "Amount" and "5.00" sit at kLeft + 1440. The expected output reads "Date Received from Amount". Clipping keeps the grid fixed, but it throws away text, which is the complaint.

Another approach is to push only the overflowing header's neighbour one stop on. I reject it because the header's "Amount" would then drift away from the body's "5.00". Instead, the widened position of a column has to be decided once for the whole block that shares the same tab stops, header and body together. The layout code probably needs a pass that measures each column's widest text across those lines. It would then move the later columns' start past that width plus a gap, and only then place the texts. That measuring pass is outside this test and still needs a look where the engine lays out tabbed lines.

The renamed case, ColumnWiderThanItsPlaceWidensItForEveryLine, should pin several things. The full header string is found intact at kLeft + 720, and "Ann" is at the same x. "Amount" lies strictly beyond the right edge of the received text, so there is a blank between them. "Amount" and "5.00" share one x. The expected line text becomes the full sentence followed by "Amount". I drop the fixed kLeft + 1440 check because the new position depends on measured width. I also drop the page-count assertion, since the expectations already fix one page.